Calling a subscriber, or a telephone number through the gateway, into a conference from the console has to work reliably. A call should show as a placeholder "calling" member on every console while it is being placed. A call that fails before the server places it should show as failed with its reason. Several calls that fail for the same reason must each still appear. When the server cannot relay the placeholder, this console should at least show it. Calling an address that is already on its way into the same conference should not place a second call.

The window's header declares nothing for calling into a conference. It has `primaryCallTimer` for the self-call-in pause after a primary-conference call, and the conference events reach `conferenceEvent`. Where calls are placed today, and how, still needs a look. On the model side, `ConferenceListModel::addMember` treats a placeholder as a duplicate when any row has the same call UUID. It recognises a failed call by searching the call or job identifier for "-ERR". Both break once failures are announced as a shared reason text in place of an identifier. Two addresses failing for the same reason would collide on that text. A failure that is not a server "-ERR", such as no answer or an unusable reply, would go unrecognised.

I am making a call a chain of three replies: "api create_uuid", "bgapi originate", and the "sendevent" that announces the placeholder. Each step gets its own slot in the window: `doCallToConference`, `saveCallJobId`, `callAnnounced`. The values travel as a `CallControl::Call` in the request's QVariant context, so that type needs to be a registered metatype. I prefer this to rebuilding the values at each step. The gateway, timeout and alarm delay are then fixed when the call starts, and every command is composed in one place. There are two `callToConference` forms: the three-argument one is the single entry point, and the set form loops it over the selected conference.

Edge cases follow from the reply kinds. A Refused or Unusable step is announced as a `callFailure` text in place of the missing identifier. A None reply means the link is down, so the announcement cannot go through the server and `showCallHere` puts the placeholder into this console alone. A value that `isPlaceable` refuses yields a null command, which the chain must handle. `callsUnderway`, keyed by conference and presence, stops a second call of the same member until its announcement is done. Every exit from the chain, including the failures, must remove the key. On the model side, duplicates are matched on address as well as call UUID, and failures are detected with `isCallFailure`.

The test network's own `originate`, `answer` and `fail` handling goes away. Where the tests now get placed calls from needs checking. Tests should pin the order of the three commands and the failure text for each reply kind. They should also cover two same-reason failures showing as two members, the local placeholder when the link is down, and that no second call is placed while one is underway.